When a tutorial hint bubble carries an icon (the mouse, the spacebar, or the swinging paddle demo) and the hint's text is short, for example one line, the bubble is laid out only for the text. The icon then runs past the bubble's frame, or sits right against it. The bubble should always be tall enough to hold its icon with a clear margin from the frame, and the rotating paddle should fit at every angle of its swing.

Today ShowHint works out the icon's picture with its own inline ternary on local constants (kSpacebarIcon, kArcIcon). It only uses the icon's width, to widen the text inset when the icon is placed from the right. The height comes from mBubble->Layout, which measures the text alone. So a one-line hint gives a bubble lower than the icon. The arc icon is worse because the paddle turns about its middle, and its corners sweep a circle wider than its cell. I will add one IconImage helper so ShowHint and DrawBubbleIcon pick the picture the same way, and drop the duplicate constants. I will add GetBubbleIconRect, which returns the icon's painted rectangle: the cell for still icons, and for the arc a square whose half-side is the ceiling of half the cell's diagonal. ArcIconPlace gives the arc's anchor, so drawing and measuring use the same place.

After Layout, GrowBubbleForIcon reads that rectangle. The icon keeps its offset from the edge it is anchored to (mIconY at 0 or above means the top, negative means the bottom). I measure the gap on the other side, and if it is under kIconMargin I lay the bubble out again with more height. I do this after Layout and before the x-anchor adjustment, since that adjustment uses mWidth and growing changes only the height. An empty rect, when there is no icon or it is not loaded, is a no-op. Tests should check, for a one-line hint with each icon kind and anchored from the top and from the bottom, that the icon rect lies inside the bubble with at least the margin on the far side.